End conditions are plain ints today. Nothing stops a caller from passing an arbitrary number or mixing them up with other integers. Include paths also don't say which layer a header belongs to. Make end conditions a distinct typed value checked by the compiler, and make includes name the core or gui layer. This file's test must keep passing with the same geometry.

Right now the beam-elevation test includes its headers as "dibujo/geometria_viga.h" and "dibujo/geometria_diagramas.h". It also sets apoyoIzquierdo to a bare kEmpotrado. That only compiles while the end conditions are unscoped int constants. Because ApoyoExtremo takes an int condicion, any integer slips through. I am moving the conditions into a scoped CondicionExtremo with kApoyado, kEmpotrado and kNoApoyado. Once they are scoped, every use has to be qualified. A plain enum would avoid that, but it keeps the implicit conversions I want to get rid of.

Other code has to follow. ApoyoExtremo needs the typed parameter. ApoyosDibuja's comparisons, the shared VigaUniforme helper and VigaMayor all need updating. Every include of a core or gui header moves under core/ or gui/. In this test I only change the two includes and the one assignment; the crowded-load cases stay as they are. The test should still check that labels don't overlap and that a clamped left end draws a wall, so the typed value must map to the same symbol as before. Apoyos interiores stay as int flags; I'll leave them alone.